Corners built at the other crossing of two offset elements can be badly wrong. When the host's own corner is unsound, a chamfer may be made at the far crossing instead, trading nearly all of the neighbour arc for a chord. A corner should never give up more of the neighbour than the trim of the same elements plus its own length. Otherwise the result should be refused.

In BuildCorner, once the host's crossing has been tried, the other crossing of the two lines or circles is tried whenever `reach` is set. That covers the cases where the host's corner lies past a far end or cannot be made, but also where it is merely unsound. That last fallback is what lets the sweep probe, on RandomPart(47, "random 47/15"), build a chamfer that gives up far more than its length. So I'll narrow the condition to `outcome == CornerOutcome::CannotBeMade`. A sound corner at the other crossing looks tempting, but checking soundness there does not bound how much of the neighbour is lost, so unsound cases get refused instead. This also lets me re-enable the sweep probe's chamfer test and drop its "Open" note.

Other things have to follow from this. The comments on the fallback and on TheOtherCrossingGivesTheCorner need rewording. The U-bottom case, where the round would run on across segment 6, moves from the accepted list to ACornerNeverCrossesAnElementItGivesUp, where it must be refused. The ArcStretch probe that expects the other crossing after an unsound host trim no longer holds, so it gets disabled with an updated comment. The re-enabled sweep test pins down the bound: a chamfer gives up no more than the trim of the same elements plus its own length.